Several dataset-update tests simulate "the server now has a newer file" by swapping title.ratings.tsv.gz or title.crew.tsv.gz for a tiny gzip. It holds only a header, or a header and a single row. A rebuild from that yields a database that has lost nearly all its ratings or crew, which is nothing like a real dataset release. The tests should instead serve a believable new version: the sample site's own file with one more row. That way a rebuild never shrinks the database, and the tests keep exercising what they mean to exercise as the updater grows stricter.

Today a number of tests make a file "change" on the server by calling `server_.Replace` with `sample::GzipCompress` of a hand-written string. For the ratings file that string is a header plus one row for tt9000001. In the cut-download test the crew file is a bare header with no rows at all. These replacements do make the updater see a changed file and rebuild. But the database they produce drops almost every rating, or every crew link, that the first `UpdateDatasets` call put in. These tests check 304 handling, rebuild-on-change, resumed downloads, a full disk, cancellation, links in the cache and truncated copies. None of them is about a dataset that suddenly loses its rows, yet each one quietly builds one.

That matters because a rebuild that comes out much smaller than the database it replaces looks like a broken download. The updater probably treats it that way, or will, and I still need to look at how the build judges its result. Either way, a test meant to show that a changed file triggers a rebuild should not depend on the new build being accepted despite shrinking. The fixture should look like a real release: the old rows kept and something added.

I want a small helper near the top of the test file that does exactly that. It reads the plain file from `sample::DefaultDatasetsDir()`, appends one row, and gzips the result. I would rather have this than grow each inline string into a longer hand-written table. Reading the sample file keeps the replacement in step with whatever the sample site ships, and it guarantees that every existing row survives. One alternative is to serve a gzip of the sample file untouched, but that would not be a change at all. Another is to edit a value in place, which would keep the row count equal but makes the helper depend on the file's contents. Appending one row is the simplest form that is both different and no smaller.

Each appended row has to fit its file's columns. For ratings that means tconst, averageRating and numVotes. I am switching the new title to tt9000099 so that it is unlikely to collide with an id already in the sample. For crew the row needs tconst, directors and writers, with `\N` for no writers. The director I plan to use, nm9100171, probably has to exist among the sample names, or be tolerated if absent, and I need to check that. The tests that pass a Last-Modified date to `Replace` keep passing it, and only the body changes. The cut-download test still cuts transfers of 5 bytes three times, and that still works because the new crew copy is larger than 15 bytes.

Another test outside this file writes the same one-row ratings gzip straight into a folder before running an update again. It needs the same treatment, built inline there from `test_support::ReadFileBytes` of the sample ratings plus the same appended row. Otherwise it would keep producing a shrunken rebuild. I should also search the tests for any other hand-written replacement of a data-set file.

What the tests pin down stays the same. A changed ratings file is fetched while the other five are answered 304, and `rebuilt` comes back true. A cut or cancelled update keeps the old database byte for byte. The only difference is that every "new copy" now stands for a plausible release, so these assertions hold for the reason they were written for.